Redirecting a standard stream to a file currently goes through freopen. If the open fails, the stream is left closed or in an undefined state. A log file created this way also takes its mode from the umask and can follow a symbolic link. Unlike other files the tool creates, it is not owner-only. A failed redirect should leave the stream usable, and logs should be created like every other file.

Today ReopenStandardStream calls std::freopen with "re" for reading or "a+e" for appending. It then clears FD_CLOEXEC on the resulting descriptor so that child processes inherit it. freopen closes the old file before it attempts the new one. That is the root problem: when the path cannot be opened, the caller has already lost stdin, stdout or stderr. freopen also creates a missing log with default permissions filtered by the umask, and it follows symlinks. The rest of the tree probably avoids both by going through OpenOwnFile.

I'll open the file separately first. For reading I use OpenFile with O_RDONLY|O_NOCTTY. For writing I use OpenOwnFile with O_WRONLY|O_APPEND|O_NOCTTY and mode 0600, held in a ScopedFd. I return false on failure, before the stream is touched. Only then do I fflush the stream and dup2 the new descriptor onto fileno(stream), retrying on EINTR, and finish with clearerr. dup2 leaves the target descriptor inheritable, so the explicit fcntl is no longer needed. The write side loses the read access that "a+" gave, so that should get a check. Tests should pin down four things: a nonexistent read path leaves the stream working, a new log gets mode 0600 despite a permissive umask, a symlinked log path is refused, and the descriptor survives exec.